The note field's contextual menu is filled in two places, at startup when captions are localized and on each right click, by two nearly identical copies of the same loop. They can drift apart. One shared way to clear and fill that menu from a comma-separated row list is wanted, with behaviour unchanged.

Today nota_campo_MouseDown returns early unless the click is contextual. It then records sender.Index in Globali::indexo and builds the rows with MenuRows for that index. It clears ContextualMenu1, adds each comma-separated field, yielding to the next thread after every row, and opens the menu. The localization code has its own FillNoteMenu in an anonymous namespace. It runs the same clear-and-add loop over Globali::testo(0). The two loops differ only in where the rows come from.

I'll make FillNoteMenu take the window and the row string, declare it in a shared header that both files include, and keep the Open call in the mouse handler, because localeng only fills the menu. The caller in localeng passes Globali::testo(0), and its comment moves there. That file no longer needs the contextual menu or thread headers. A test should check that localeng leaves exactly the testo(0) fields as rows. It should also check that a contextual click replaces them with the day's rows, and that an empty string or a string with no comma still gives the row count CountFields reports.